The sources of this directory/ODBC authentication module, its front end and its benchmark follow no single layout. Function braces sit on their own line, one-statement `if` bodies are split over two lines, some lines run long while others wrap by hand, and system headers are mixed in with the standard headers. Reviews get noisy because whitespace keeps changing along with real edits. The wanted outcome is one consistent, tool-enforced layout across these files that anyone can reproduce, and that leaves behaviour exactly as it is today.

The code already works. The `text_or_empty`, `attach_default_domain`, `query_values`, `is_null_text`, `fetch_single_row`, `same_password`, `ip_mask_value`, `build_auth_result`, `directory_check` and `directory_lookup` functions do what they should. The problem is layout only. Every function definition opens its brace on a line of its own. Guard clauses such as `if (!stored) return false;` take two lines each. Long expressions are wrapped wherever whoever wrote them chose to break. In the benchmark, `<dirent.h>`, `<sys/stat.h>` and `<unistd.h>` are mixed in among the C++ standard headers. Any hand edit tends to reflow nearby lines, and that noise hides the real changes.

Hand-tidying would drift again, so I want a formatter to own the layout and I want to run it over whole files. The style I pick has four parts. Opening braces stay on the same line. Short `if` bodies, loop bodies and whole functions may sit on one line, as with `present`, `release_result`, `ip_mask_passes` and `directory_exit`. The column limit is wide enough that most of the current long lines fit. POSIX headers go ahead of the standard library in the same group. I set the rules once and apply them everywhere, so the next person's edits stay clean.

I have to check that the pass is purely mechanical, and it is. Every token stays the same and only whitespace and line breaks move. Where the formatter wraps, it breaks at operators or call arguments. Examples are the `mail_uid` assignment in `set_mail_uid`, the `reserve` argument in `make_statement` and the `text.substr` call in `ip_mask_value`. The initializer list in `statement_settings` is re-flowed into aligned pairs, but its seven pointers stay in the same order, so `directory_statement` still compares settings index by index. The `fputs` and `printf` messages in `directory_start` are adjacent string literals that the compiler joins, so re-splitting them does not change the text printed after `-DEAD:`.

Some spots look tempting but should be left alone. An `if` that has an `else` stays on separate lines. The `if (matched) ... else` logging in `check_columns` is one case, and the `if (words[3])` branch in `directory_check` probably is too. A `for` whose body is an `if` keeps the `for` on its own line while the inner `if` collapses, as in `split_once` and `shape_checked`. Regrouping headers can break a build when one header depends on another being included first. `<dirent.h>`, `<sys/stat.h>` and `<unistd.h>` are self-contained, so moving them ahead of `<algorithm>` is harmless. Still, this needs a compile of the benchmark to confirm. I should not turn any two-line guard into a differently braced or reordered statement by hand. Only the tool touches the text.

Other files need the same treatment in the same pass: the query-shape and column-check code, the settings loader with `directory_init`, `directory_load`, `directory_start` and `directory_cleanup`, and the benchmark source. Formatting only some files would leave the mixed state in place. I also have to add the formatter settings so the result can be reproduced. It is probably worth adding a check that fails when a file drifts from that layout. Whether the build scripts have a natural place for that check still needs a look.

For testing, the existing suite should pass untouched, since no behaviour changes. That includes the `same_password` blank-padding rule, the `ip_mask_value` wrap-around parsing, `is_null_text` case folding and the statement caching. The strongest check is that the formatter is idempotent. Running it a second time on the formatted files must produce no changes. A compile with warnings enabled confirms the header regrouping, and a format check in the build keeps the layout from drifting again.